Several test files keep their own private copies of the helpers that read a whole file into a string and write a string out to a file. The copies have drifted apart. Some throw when a file cannot be read and some quietly return an empty string. Some create parent folders and set a mode and some do not. Some check for write failure and some ignore it. A missing file can therefore compare as empty and hide a real failure. Every test should read and write files the same strict way, and failures should name the file involved.

In this test file the anonymous namespace defines `readAll` and `writeAll`. `readAll` opens an `std::ifstream` and drains it through `istreambuf_iterator`. It never checks that the open succeeded, so a path that does not exist simply yields an empty string. `writeAll` streams bytes into a temporary `ofstream` and ignores every error. The XML store tests carry an identical pair. Two other helper sources define their own `readFile`/`writeFile`: one throws on an unreadable file, and the other creates parent directories and applies a mode but reads without any check. That gives four copies with three behaviours, which is the cause of the inconsistency.

The real risk is in assertions like `EXPECT_EQ(readAll("records.bin"), kThreeRecords)`, or the check that reading a damaged file must not rewrite it. If the file were never created, the comparison would be against an empty string. The test would fail with a confusing diff, or pass wrongly if an empty result was expected. The `SimpleFileCask` test, for example, writes an empty "plain.xml" and then expects `Load` to fail.

I want one implementation in `TestSupport`, next to `runProgram` in the shared environment source, declared in TestEnvironment.h. `readFile` throws `std::runtime_error("cannot read " + path)` when the stream does not open. `writeFile` creates the parent directories, writes in binary truncate mode, and closes the stream. It then checks the stream and calls `chmod` with a mode that defaults to 0644, throwing "cannot write " + path if either step fails. This merges the strictest behaviour of every copy. I could instead promote one of the existing header-level versions, but each of those lives in a domain-specific helper header. The installer-sample header and the tools header would then depend on each other. The environment header is already the common base.

In this file I drop the two local helpers and call `TestSupport::readFile` and `TestSupport::writeFile` directly, after including "tests/support/TestEnvironment.h". The XML store test gets the same treatment. The two helper headers drop their own declarations and bring in the shared functions with `using TestSupport::readFile; using TestSupport::writeFile;`, so that their callers keep compiling unchanged. Their source files lose the old definitions. The tools header's `writeFile` already took an `int mode = 0644`, and the shared default matches, so existing calls keep their meaning. The other helper's callers now also get parent-directory creation and a chmod, which should be harmless for their paths.

Some edge cases need care. In "HugeLengthsDoNotReserveMemory" the file is written and then its size is read back before the fork. It must exist, so a throw there is appropriate. In "CreatingTheFileKeepsAnExistingDirectoryAsItIs" "plain-file" is written at the top level, so there is no parent to create. The later path below it is only handed to the code under test, not to `writeFile`. The damaged-file loops write names like "cut.bin" and "damaged0.dat" in the working directory, and the writes need to keep working with the added chmod. An empty write of "plain.xml" must still produce an empty file rather than throw. Since the stream is only in a failed state on real errors, that holds. After the change this file may no longer need `<fstream>` or `<iterator>` itself, but other code in it could still use them, so I'll check before trimming includes.

The existing tests already pin the intended behaviour, because they compare exact bytes after writing and reading. What I should confirm is that every test in this file and the XML store file still passes, which shows nothing relied on an unreadable file reading as empty. If there's a convenient place, I could add a small check that `readFile` on a missing path throws, so the stricter contract does not erode later.